The band and DXCC prefix lookups sit behind a small compile-time perfect hash that is hard to read and fragile to extend. Adding rows means the compiler must search for a multiplier that separates every name into 64 slots, with no bound on how long that search runs and no clear error if it never succeeds. These tables hold about a dozen rows each. I want a plain lookup that anyone can follow and extend. It must keep today's results: the first row of a name wins, unknown or oversized inputs come back unchanged, and a bad name in a table fails the build.

Today `Table<N>` copies the rows and packs each name into a `std::uint64_t` with `Key`. It throws if a key is zero, meaning a name that is not one to four bytes. It then repeatedly calls `Spread`, stepping `multiplier_` with an LCG until no two distinct names share one of `kSlots = 64` slots, where a slot is `(key * multiplier_) >> 58`. `Lookup` hashes the input once, reads `rowAt_`, and checks the stored key before returning the replacement. `Spread` deliberately lets a later row with the same name hide behind the first, so the first row of a name counts.

The cost is in the constructor. The `while (!Spread())` loop has no bound. Whether it terminates, and how many constexpr steps it burns, depends on the table's contents. Someone adding a band or prefix could hit the compiler's evaluation limit and get an opaque error that has nothing to do with their edit. There are also hidden limits: the 64 slots only work while N stays well below that, and a reader has to understand multiplicative hashing to see why the lookup is correct. With 13 and 12 rows, a hash saves almost nothing over comparing packed integers.

So I'm replacing the class with a free function template over `std::array<Row, N>`. It packs the input once and walks the rows in order, one integer compare per row, returning the first match. I'm keeping the packed key rather than comparing `string_view`s, because the integer compare is cheap and keeps the zero-key rule in one place. Scanning in order gives the "first row of a name counts" rule for free, with no hiding logic. I considered a sorted array with binary search, but that would lose declaration order as the tie-break and add a compile-time sort for no real gain at this size.

The name check moves into `Replace`. `Row` now stores the key instead of the `string_view`, and `Replace` throws the same message when `Key(name)` is zero. Because `kBands` and `kPrefixes` stay `constexpr`, a bad name still stops the build. This relies on `Key` being usable in constant evaluation, which it already must be for the current constructor. The tables become brace-initialized `std::array`s, and `BandFrequency` and `LogbookPrefix` call the free function. Their comments should now say the rows are compared in order.

One edge case needs care: an input whose key is zero, such as an empty string or one longer than four bytes. The old code happened to return the input because no row has key zero. I'll return early in that case so the behaviour is explicit. Any input that matches no row also falls through and returns itself. The returned view still points into the `constexpr` table's `bytes`, so its lifetime is unchanged.

Tests should check that known names map correctly, for example "20m" to "14", "70cm" to "432", and both "4UI" and "4UIT" to "4U1I". Unknown names, the empty string, and a five-byte string should each come back as the same view they were given. If any table repeats a name, and I still need to check whether one does, the first row's replacement must win. A direct test of the free function with a small hand-built array that has a duplicate would pin that ordering down regardless of the real tables.